When the destination connection drops during an array DML send or its commit, the lost batch is currently treated as refused rows or as rows never written. It should end the item the way a lost connection does everywhere else. The report should then count the batch as unsent and the uncommitted block as uncommitted, so the totals stay correct.

In TArrayDMLExecutor::Send, any exception from the array statement is taken to mean the statement failed as a whole. The same message is then copied into every row's error slot, so a batch that a dropped connection never delivered shows up as failed rows. In the commit branch, a CommitBlock(0) failure just subtracts the block from FWritten and carries on. That hides the fact that the connection, not the database, lost those rows, and work continues on a dead link. The one-by-one executor already checks ConnectionLost() first, so I am doing the same here.

On a lost connection, Send adds rows.size() to FUnsentRows and rethrows. The commit path rethrows without touching FWritten, so the block stays counted as uncommitted. A test should drop the connection during execute and during commit. It should then check that the unsent and uncommitted counts come out right and that no failed rows are recorded.